The test that checks a sender is reported as feeding no receiver once every output port is switched off stands alone and only covers the all-off case. It never shows that a sender with one port still on reports nothing. The suite is being trimmed of small overlapping tests. This check should live with the switched-off-ports test and show both sides of the boundary.

Right now EverySwitchedOffPortMeansTheSenderFeedsNoReceiver sets mask 0x03 on sender 0, runs DetectSenders and expects a non-zero GetSenderStatusWord. Nothing pins the other side: with only some ports off, the status word should stay 0. SwitchedOffPortsStopFeedingAndAreReported already switches off a port on sender 1 and confirms receiver (1,1,0) stops answering. At that point one port still feeds, so it is the natural place to check the partial case. I fold the check in there instead of adding a separate test for the contrast. The other suites are being consolidated the same way.

After the receiver check I run DetectSenders and expect sender 1's status 0, with the message "one port still feeds". Then I set mask 0x03, which probably switches off both of sender 1's ports, detect again, and expect a non-zero word. The existing tail then resets the mask to 0x00 and expects CheckPortEnable to return 0, so sender 1's ports are back on before the video-source checks. I should confirm that sender 1 has exactly the two ports 0x03 covers; otherwise the "every port off" claim would not hold. Then I delete the old standalone test.